Every event a window delivers is matched to its handler by the control's name string. Each mouse move therefore builds and hashes a string key. A misspelt name only shows up at run time. Anything can raise an event on a window by name from outside. I want delivery keyed by the control's position in the window definition, settled once when the window loads, and kept inside the window and its pointer routing.

Today `raise`, `raisePointer` and `raiseText` are public and take a `QStringView` control name, with an empty name meaning the main window. `handler` looks the name up in `m_bindings`, a `QHash<QString, Binding>` keyed by `bindingKey`: the name, a 0x1F separator and the event number. So every delivery, including every `MouseMoved`, allocates a string. `PointerRouter` keeps a `QHash<QWidget *, QString>` and calls `m_names.value(target)`. That returns an empty name for a widget it never watched, so such an event is silently taken as coming from the main window.

I'll number sources instead: 0 for the main window, and 1 plus the index in `m_definition.controls` for a control. Handlers go into a flat vector of optional slots, `kEventCount` per source, filled once at load. A dense vector fits better than an int-keyed hash because both bounds are fixed when the window is built. The router stores ints and looks up unknown widgets with a default of -1, so it can drop them rather than misroute them. The raise functions become private, with `PointerRouter` as a friend. The `build` sink lambdas capture the source, and `watch` takes it. `deliveryCount()` goes; I still need to check that no caller is left.

Tests should cover these cases:
- An event on a control reaches that control's handler, and source 0 reaches the main window's.
- An unbound slot does nothing.
- A pointer event on an unwatched widget raises nothing.
- Nothing is delivered after `beginEnding`.